Two benchmark harnesses each set up their generated test archive with the same copied sequence: copy the template database, set its permissions, point gModel at the model, connect, then generate. The duplication lets the setups drift apart. I want one shared way for benchmarks to create a generated archive.

Right now each benchmark's Archive constructor builds the path as the temp dir plus "/bench.dkf". It copies DOKARIUM_BIN_DIR "baza.temp" there and makes the file owner read/write. It then sets gModel to &gModelInstance, connects the data module and calls GenerateArchive. The only real difference between the two is which TBazaDM they use: one owns a dm_ member, the other goes through BazaDM. So I'll move the sequence into the archive generator support file as a function that takes the folder, a TBazaDM reference and the ArchiveSize, and returns the path. That lets both callers pass their own module.

The support file now needs the archive_model header for gModel and gModelInstance, and QFile. The header gets a declaration with a comment saying that gModel is set as a side effect. Behaviour should stay the same. The copy and permission results still go unchecked, as they were, so a missing template won't surface any more clearly. The callers keep their later steps. Those are FirstGeneratedPersonId and LoadDocuments in one, and OpenDatabase in the other. Running both benchmarks and confirming that the document count they print is unchanged is the test to pin down.